The plug-ins today build each x86 level's test-and-benchmark kernels in the same translation unit as the block rows they actually run. They then rely on --gc-sections to strip the unused code. The plug-ins should carry none of that code by construction. Only the tests and benchmarks should link it. A level should also be able to reach another target, such as the 32-bit build, through its CMake lines alone.

In this shrink-lanes template, two functions exist only for the kernel tables. One is shrink_dct_lanes, which shrinks coefficients 1 through 63 one vector at a time, each stored and loaded again. The other is a dct_plane_lanes overload without the narrow_samples flag. It checks the samples with all_within against kNarrowSampleHalf, except where kMulIsNative holds. The block rows never call either one: they use fdct_shrink_lanes and the three-argument dct_plane_lanes. Likewise, the one-argument fdct_lanes and idct_lanes in the DCT template serve only the lane kernels. As long as these sit in templates that block_filter_LEVEL.cpp includes, the plug-in objects compile them, and we depend on the linker to drop them.

I am moving these four helpers into batch_tmpl.h, which only kernels_LEVEL.cpp includes, and their bodies stay the same. Splitting the file some other way would still leave them compiled into bd_transforms. The comment on fdct_shrink_lanes names shrink_dct_lanes, so it needs rewording. Once moved, batch_tmpl.h takes its rows from block_kernels_LEVEL() and no longer builds its own. The checkasm comparison against scalar should still pass unchanged for every level. A link check should confirm the plug-ins build without bd_transform_kernels.